When UPDATE migrates tables, the memo files that go with each table need their own working names. These should be scoped to UPDATE like the other per-table names, so that no memo file name lingers as a memory variable once UPDATE returns.

Today UPDATE opens a ScopedMemVars and creates six string variables, from TDB_NAME and TDB_PATH through TDB_NEW1. Each starts as an empty string and lasts only as long as UPDATE runs. The migration also has to handle a memo file next to each table and its copy. If those names were created some other way, for example ad hoc further down, they would probably leak past the call. So I am adding TDB_FILE2 and TDB_NEW2 to the same list. Putting them in the list, rather than creating them at the point of use, makes them empty for every run and releases them together with the others.

The other file now pulls in the workarea file_ops header, probably for the memo copy or rename. I still need to check that whatever fills these names uses the scoped variables. A test should run UPDATE on a table that has a memo file and check two things: the memo file is carried over, and TDB_FILE2 and TDB_NEW2 no longer exist once UPDATE returns.